On a machine without an installed printer, the graph's plot menu greys out Print and Page Setup, and clicking them only says to install a printer. Users with no printer then cannot get a printed copy of the graph. Keep both items available. With no printer, Print should put the graph into a PDF file, and the menu's status hint should say where the print will go.

Today PlotMenuState takes a bool printerInstalled and sets the Enabled flag of the Print and PageSetup items from it. The caller fills that bool by checking whether QPrinterInfo lists any printer names. When none exist, both items are disabled, and the click handlers only show the "no printer" message. The fix is to stop gating these items. PlotMenuState takes a print route (Printer or PdfFile) instead of the bool. It leaves both fixed items at their default enabled state and records the route in the menu state. It also records a status hint string: one for a real printer, and one that says the graph goes into a PDF file.

I keep the route a separate value and not a bool because the PDF path is not a fallback that can stay implicit. The commands code needs the route too: it sets PdfFormat on the QPrinter and shows the hint as the Print action's status tip. The header declarations need the new type and hint constants. All existing tests that called PlotMenuState with false or true need updating. A new test should check that an empty printer list gives the PDF route and one or more printers give the printer route. It should also check that Print and PageSetup are enabled for both routes, and that each route comes with the right hint.